Header-key matching borrows the registry's dictionary-name comparison just to compare ASCII text without regard to case. It would be better to have one neutral, shared ASCII case-insensitive comparison, so that text code and the checker no longer depend on the registry for a plain string rule.

HeaderKeyOf first tries every header key with SameVokName, which lives in the registry. That function folds only ASCII letters, so a key spelt as a name in any case matches in every locale. Only after that does HeaderKeyOf fall back to the locale's more costly SameText. The rule itself is right. But to get it, this file pulls in lookup/Registry.h for nothing but a string comparison, and the section checker does the same. The name also ties a general text rule to dictionary names. I will move the comparison, together with AsciiLower, into ShortStr as SameAsciiText, with the same behaviour: equal length, with only A–Z folded. The registry's Find and HashOf comments will use it, so the hash and the equality stay in agreement.

Keeping one shared function is better than a local copy in each caller, because a copy could drift from the one the hash depends on. Here I only swap the call and drop the Registry include. ShortStr.h is already included. The checker gets the same swap. A test should show that keys differing only in ASCII case still match on the first pass. It should also show that non-ASCII letters are not folded, and that keys of unequal length never match.